On a fresh install, Jamvera writes no preferences file until the user quits the application for the first time. Anyone who wants to edit the settings by hand before that, or whose first session ends abnormally, has no file to start from. On first start, the default preferences should be written out at once, and the "NONE" configuration should still suppress every write.

Right now main writes preferences in only one place, after app.exec() returns. That write is guarded by ConfigFilesJVWWorkingWindowsNone != 3, and if TJVWI_saveToDisk(*JVWI) returns nonzero it reports the failure to stderr with the path from IntrfaceJVW(). So the file only appears after a clean exit. The fix is to also save early, right after NewPointers() sets JVWI up, and only when no file exists at IntrfaceJVW() yet. I don't want to always save at startup, because that would overwrite a file the user edited by hand before the application could honor it. I'm moving the guard, the save and the error message into one helper so both call sites behave the same and the NONE rule can't drift between them.

Edge cases: with the setting at 3, nothing is written at either point. If the early save fails, the user just gets the stderr message and startup continues. A test should check three things. A missing file gets created before the window shows. An existing file stays untouched at startup. No file appears when the setting is NONE.